On Windows, host-name resolution goes through the narrow ANSI resolver. That resolver reads the host name in the system code page. Our strings are UTF-8, so an internationalised host name with non-ASCII characters is misread and fails to resolve. Resolution should accept any UTF-8 host name and otherwise report success and failure exactly as it does now.

HostToIP passes name.c_str() straight to getaddrinfo with AF_INET and SOCK_STREAM hints. It formats the first result with inet_ntop and frees the result with freeaddrinfo. getaddrinfo is the ANSI entry point, so Windows takes the bytes in the active code page. A UTF-8 name outside ASCII reaches the resolver as the wrong characters. The rest of the project is moving every Windows call to UTF-16 through the shared Widen/Narrow helpers (file paths, COM ports, module paths), so I do the same here. I switch to ADDRINFOW, GetAddrInfoW with Widen(name), and FreeAddrInfoW, and include the wide-text header.

The error mapping on rc, the sockaddr_in cast on ai_addr and the inet_ntop call stay as they are, because ADDRINFOW keeps the same ai_addr layout. FreeAddrInfoW has to pair with GetAddrInfoW. Mixing it with freeaddrinfo would be wrong. Still worth a look is what Widen does with malformed UTF-8. A test should resolve "localhost" to 127.0.0.1, check that a nonexistent name still yields "host not found", and, where the environment can do it, resolve a name with non-ASCII characters.